Making an element inline-block with a style rule only works reliably for some tags. A span styled that way becomes a single object in its parent's line, but links, divs, paragraphs, headings and list items should behave the same and need checking. The common navigation-bar pattern, list items set to inline-block with a width and border, should put the items side by side on one line with the spaces between them kept, not stacked as blocks. Every tag should leave exactly one mark in the line, including an empty box that has only a size.

As I understand it, the layout turns an inline-block into one object-replacement mark inside the surrounding text section. That mark is the character rendered as @ in the BodyTree dump and as \x04 in section text. The existing InlineBlock tests only cover inline styles on a span. When display:inline-block comes from a stylesheet class and lands on an element that is normally a block, the builder probably still handles it by tag. A div, p, h2 or li would then break the paragraph or open a new section, and the line would never get its single mark. I still need to look at where the builder decides between block and inline, and make it use the computed display value rather than the tag's default. I also need to check that the element's children, such as the nested div inside a div or the b inside a span, stay inside the object and do not leak into the parent line.

I plan to write the checks as one parameterized suite over TTreeCase, named with TreeCaseName. Each case is a single HTML string, and for five of the seven cases the expected body tree has the same shape, "a @ d". A table of cases is easier to read than seven nearly identical test bodies.

The edge cases are these. For list items inside a ul, the ul must stay a block, and its text must become "@ @ ", keeping the space between the items as an ordinary character. The empty span with only a width and height must still produce a mark, shown as "a@b", even though it has no content. Text after the list ("after") must land in the next section.

For layout, I want a test that lays out a three-item list at width 600. It should find the section whose text is "\x04 \x04 \x04" and assert that it has three objects on one line. Each box should be 82 wide, which is 80 plus the two 1px borders. The boxes should share a DrawY, and each one should start after the previous box's right edge, so the space really takes up room.